Sampling a decoded EFIS log into rows on a fixed time grid is slow on long logs. The sampler does work on every record: it maps the record's LOG time to UTC to see whether a grid instant has passed, and it runs a hook after each dispatch only to note which sources have sent in the segment. Rows should come out exactly as they do now, for grids in LOG time and in UTC, across clock changes and segment starts. Only the per-record cost should drop, because this code runs for every record of every log.

Today every record reaches row_sampler twice. Before dispatch, if the grid is not laid or by_utc_ no longer matches clock.known(), it lays the grid at last_. It then calls before_next(t) when t > last_. With a UTC grid, before_next calls clock.utc_ms_at(t) and compares the result with next_utc_. With a LOG grid it tests next_ < t. After dispatch, after_dispatch ORs a bit into sent_ for the record's cache slot, and a GPS bit when effect.new_fix_port is set. A segment start clears sent_. When a row is built, those bits decide which sources the row shows. The UTC mapping and the extra hook call cost something for every record, even though a grid instant passes only now and then.

Most of this work can be done once and reused. The mapping never runs UTC backwards as LOG time goes on, so "utc_ms_at(t) > next_utc_" is true exactly for t at or past some threshold. The clock can now return that threshold, mapping().first_log_ms_past(next_utc_), as a 64-bit value that is 2^32 when no LOG time maps past it. For a LOG grid, next_ < t is the same as t >= next_ + 1. I will keep this threshold in due_ms_, so each record only needs t >= due_ms_ && t > last_. The value becomes stale when next_ moves (after take_rows_before) or when the mapping moves. I recompute it after taking rows. For the mapping I watch clock.changes(), which counts up on fixes that alter the mapping, on segment begin and end, on start_from and on set_from_user. I also considered caching a UTC time per record, but that would still need the mapping call each time. A counter compare is as cheap as it gets.

When the clock has moved, follow_clock keeps the old rule: it re-lays the grid only when it is not laid or when by_utc_ has flipped. It then records the counter, clears stale_ and sets due_ms_ again. At a segment start I set stale_, so the first record after the start goes through follow_clock even if the counter happens to match.

For sources, I don't need a hook. The summary already counts what each cache slot stored and what each GPS port accepted. I take a snapshot of those counts (sent_from_) when the segment begins. When building a row, a source counts as having sent if its count has changed since then. This needs stores() on the caches, which I should confirm they provide. The GPS test changes from "a new fix came" to "a sentence was accepted". Before settling on that I want to check it matches the old new_fix_port behaviour for rows, and a test should cover it. With after_dispatch gone from row_sampler, I also need to look at how the read loop puts the steps together and make sure nothing still expects that method.

Edge cases. A due_ms_ of 2^32 never fires, because t is 32-bit. If the mapping has one offset throughout, the threshold is a closed form clamped into [0, 2^32]. Otherwise it is a binary search narrowed around log_ms_at. A record at exactly due_ms_ must take rows, and one just below must not, which is the same boundary the old strict comparison used. Where the mapping drifts, the search needs to agree with a brute-force scan.

Tests should compare the emitted rows against the old behaviour. Cases: a LOG-time grid; a UTC grid with a constant offset; a UTC grid with target_offset_ms differing from from_offset_ms; a fix that shifts the mapping in the middle of a stretch; a switch to UTC partway through a segment; a segment boundary where a source sent only in the earlier segment and must not appear after it; and first_log_ms_past checked against brute force near 0 and near UINT32_MAX.